When the list of account sets (data/main.mdb) is lost on a stand-alone install, the set-selection window only reports that the file cannot be opened, and start-up ends. The users' books are still on disk in their folders under data, but they cannot be reached. The program should offer to make a new list, find those sets and let the user name each one, then carry on. The folders must never be treated as leftovers and cleared away. Separately, a newly created set should be selected and focused in the list, so that pressing Enter opens it.

At present `FillDbGrd1` goes straight to `dmGetZtList`. When main.mdb is gone that call probably fails with the "cannot open" message, and start-up gives up. After a good read, a stand-alone install runs the clean-up of folders that no set names, since these count as left over from deleted sets. A freshly made, empty list would therefore put every real set folder up for clean-up. Recovery has to be careful here. It is not enough to create an empty list and carry on.

I'll check `ZtListMissing` at the top of `FillDbGrd1`. It is never true on a server. When it is true, I ask with `ShowQueRen` first. If the user declines, `FillDbGrd1` returns false, start-up ends as it does today, and nothing is created. If the user accepts, `dmNewZtList` builds the list from the deflb template and tells me the reason if that fails. `FindUnlistedZangTao` is then called with an empty list of known folders, because the new list names none, and the panel is shown while it searches. For each folder it finds I prompt with `InputDlg`, using the folder name as the default. A blank answer or a cancel also falls back to the name last tried, which on the first prompt is that folder name. This way no set found is left out for want of a name. If `dmAddFoundZangTao` refuses, for example because the name is already taken, I show the reason and ask again, up to three attempts. A folder that still isn't added after that must not be cleared by the clean-up a moment later. So I set `fKeepFolders` and make the clean-up depend on it as well as on `!IsWangLuo`. Finally a message reports how many sets came back.

For the new-set button, `btn2Click` currently refreshes the grid after `dmXinJianZangTao`, and the cursor stays wherever the refresh leaves it. I'll also stop when `FillDbGrd1` returns false. Otherwise I `Locate` the row by ZTM, case-insensitively, and give the grid focus, so that Enter enters the new set.

Tests should cover both flows. In the first, a new set is created from the window, its row is the current one, and Enter takes the user on to the login and into that set. The focus check has to allow for offscreen runs, where no window may have focus. In the second, main.mdb is removed and an empty folder sits beside a real set. Declining must end start-up and leave the books and no list behind. Accepting must rebuild the list and add shop1 under the typed name. It must report "找回1个账套", enter the set, and leave the books in place.